Skinned buttons repaint twice after every skin change, and more often than needed in general. That makes dialogs such as the configuration dialog slow to redraw. The button should be painted only once when its shape has not actually changed.

In PaintBorder, whenever region_changing_ is set, the handle is allocated and no alignment is pending, the code calls SetWindowRgn with region_ and a redraw flag of TRUE. Windows then owns the region and invalidates the window. The new region after a skin change is usually identical to the current one, so the button gets painted a second time for nothing. I mean to fetch the window's current region into a scratch region with GetWindowRgn. If that succeeds and EqualRgn matches it to region_, I delete region_ myself, because no one else will own it. Otherwise I hand it over as before. Either way region_ goes back to nullptr and the flag is cleared, and the scratch region is always freed. Passing FALSE for the redraw flag is not a good alternative, because a region that really changes still needs the repaint.

If the window has no region yet, GetWindowRgn returns ERROR, so the region is still set. The benchmark should time the three skinned buttons on their own after a skin change.